When the reader starts and its main window comes up without a child it cannot work without, such as the chapter bar, the start carries on with a main window that is only half built. The start should instead refuse that window, show startup error 3 to the user, end cleanly with no main window left behind, and have a test that holds this behaviour in place.

The startup tests already cover a class that fails to register: startup error 2 is shown and the start ends. They do not cover a main window whose registration succeeds but which cannot then make its children. The chrome window base is gaining a parts hook that runs at creation. When that hook refuses, creation fails and the window's object goes with it, which the chrome-window test checks through `refuseParts`. The main window's own handling is moving off its hand-written paint, mouse and destroy handlers and onto that base. Probably the main window will make its children, the chapter bar among them, in that hook, and `StartReader` will show `kMainWindowError` when the main window does not come up. I still need to confirm both of those in the startup code.

The test needs a child that cannot be made without breaking anything else. The `options.registrar` seam lets me register every row as normal except the chapter bar. For that row I unregister the class and still answer true, so registration as a whole passes and the failure surfaces only when the child is created. The test loads string resource 20000 plus `kMainWindowError`, queues an IDOK answer for a message box with that exact text, and expects `StartReader` to return false. It also checks that the queued answer was used, that `findWindow` finds no window of `kMainClass`, and that `Chrome().main` is null. That last check confirms the destroy path still clears the chrome record after the old OnDestroy handler is gone.